The framed label still mirrors its alignment and text reading order according to the control's bidi mode, and it still quietly accepts the old "FrameSides" form property. We are removing right-to-left and legacy form-file support from the framed controls. The label should draw its text, shadow and 3D text using its Alignment exactly as set, and should stop treating FrameSides specially.

Right now TFcLabel passes Alignment() through BiDiAlignment in three places. TextFlags uses it to index DrawTextAlignments and also ORs in DrawTextBiDiModeFlagsReadingOnly(). AdjustForLayout uses it to decide whether a tsShadow label shifts left by FShadowDepth. Draw3DText uses it to pick the alignment for the angled text. ReadLegacyProperty does nothing but return true for "FrameSides" (compared case-insensitively), so that name is swallowed. The group box is losing its UseRightToLeftAlignment branches and the tool button is losing its legacy reader. A base class declaration of the virtual ReadLegacyProperty is also going away, and this label's method probably overrides it. If I leave the BiDi calls in the label alone, it would be the only framed control that still mirrors, and its override would no longer compile.

I could keep the calls and force a left-to-right mode, but that leaves dead indirection behind. I will use Alignment() directly and drop the reading-order flag. Then a right-justified label still gets the shadow offset and right-aligned 3D text, and a left-justified label stays left whatever the bidi mode. The header declaration also needs removing. How a form that still carries FrameSides loads now needs a look. Tests should check plain alignment under an RTL bidi mode, the shadow offset for taRightJustify, and 3D text positions at the fixed angles.